The Extra menu's "Rij kaders..." entry can now lay down a whole row of frames at once, but the benchmark suite has no case for it. Adding twenty frames in one go paints, stores and captions every frame, rebuilds the listing and repaints the canvas. That is the heaviest single action a user can trigger, and its cost is not measured. I want a benchmark that times this action on a shown window with a row of twenty frames, so that regressions in it become visible.

The benchmark file already drives Main through Services, using a QuietDialogs stub that returns fixed answers, and it has per-action cases such as BM_CommitFrame. Main's Services now carry an optional ExtraDialogs pointer, and the row command asks that interface for a RijInvoer, passing a preview callback. To benchmark the row, I need a stub ExtraDialogs that always answers. I also want it to call preview first, as a real dialog would while the user types, so the preview cost is included. Its kaderInvoeren can simply cancel by returning nullopt. The row I use has 20 frames, 9 and 30 as the next two values, 1 and 100 after them, true, and the caption "NVPH 0098". These are concrete values that keep the frames on the page.

I could reuse the test harness's scripted queue class, but a queue empties after the first answer. The benchmark runs the action many times, so a stub that returns a fixed answer fits better. Each iteration calls onExtraRijKaders and forces window.pic()->repaint(), because the on-screen repaint is part of what the user waits for. The window must be shown for that to mean anything.

Between iterations I pause the timer, check that design().KaderCount is exactly 20, and reset with onFileNew so every iteration starts from an empty page. Without the reset the frames would pile up and each run would measure a different amount of work. The check makes a silently failing or cancelled row show up through SkipWithError instead of reporting a suspiciously fast time. Because one run takes noticeably long, I report the result in milliseconds.